The requisition picker dialog (Tfm_SelectLY) has no way to produce a screenshot of itself in its populated state, which we need for documentation and visual review. When a screenshot directory is requested through the LNJXC_SCREENSHOTS environment variable, the picker test should save an image of the dialog there.

The ChoosesUpToAHundredLines test already brings the dialog into a useful state. It shows the dialog, which runs the first search, and then asserts one master row and 101 detail rows. That is the moment to capture, before the test clears the selection and starts choosing lines. A separate screenshot tool would have to rebuild the same fixtures, so I am hooking into the test instead. Opting in through LNJXC_SCREENSHOTS keeps ordinary runs unchanged: with the variable unset or empty, nothing is written.

The test is parameterised over database engines, and the rendered dialog should look the same on each. I only save the image for Engine::SQLite, so one file is written rather than one per engine overwriting the last. The directory may not exist yet, so I create it with QDir().mkpath before saving. The file is named Tfm_SelectLY.png after the dialog's class. For this I need the QDir include.